The file info dialog's constructor in Tfilinfoform is a single long block. It creates the tab book, then the file page, the drive page, the folder page, the bottom buttons with the layout, and finally the wiring of the attribute checkboxes to the apply action. Reading or changing one page means scrolling through all the others, and it is hard to see where each part starts and ends. The wanted outcome is a constructor that reads as a short outline of the window's parts, each built in one place. The window must look and behave exactly as it does today.

Today the constructor of Tfilinfoform builds everything inline. It creates the QTabWidget Bog and then fills side1 with a QFormLayout holding name, place, size, times, attributes and file type, before adding the "Fil" tab. It builds Side2 for the drive (type, file system and more) as the "Drev" tab. It builds Side3 for the folder and connects a handler that pushes Bog back to SideNummer whenever another index is chosen. It then creates aUdfold and the other actions, lays out Bog and the bottom row, and calls resize(360, 380). It ends by disabling aAnvend, enabling it when cbReadOnly or cbHidden is clicked, and connecting it to anvend. Nothing is wrong functionally; the only issue is that it is one long stretch with blank lines as the only separators.

I will cut the body at those natural seams into private member functions: lavFilSide, lavDrevSide, lavMappeSide, lavBund and forbindAttributter. Each of the first four gets a short comment on what it makes. After creating Bog, the constructor calls them in that order. Free helpers would not work because the pieces assign many members and use lambdas that capture this. A single generic builder would also be worse, because the pages differ in content. Plain members in the header's private section keep the existing fields untouched, and a comment there notes that the constructor makes the parts in this order.

The order matters, so I keep it exactly. forbindAttributter uses cbReadOnly, cbHidden and aAnvend, which are made earlier, on the file page and in the bottom part. It must run last. lavBund probably needs Bog to hold all three pages before it puts Bog into the layout, and the folder page's currentChanged handler should still be connected after its tab is added. Locals such as side1, f1, attr and the lbl helper are used only within each section, so they move along with it. I should check that lbl is reachable from every new function and not a lambda local to the constructor. If it is local, it has to become a member or be defined in each piece.

Behaviour should not change, so a test should pin down the result rather than the structure. It should check that Bog has three tabs titled "Fil", "Drev" and "Mappe" in that order, that the object names like side1, Side2, Side3 and aUdfold still resolve, and that the start size is 360 by 380. It should also check that aAnvend starts disabled, becomes enabled after cbReadOnly or cbHidden is clicked, and that triggering it still calls anvend.